When the print dialog reopens in Label Printer mode, as the user last left it, it shows boxes that make no sense for a label tape. Titles, socket labels, main guides, Same Page and Diagonally can all appear checked and enabled. The dialog should open in the same state as when Label Printer is picked by hand: nothing around the strips, no title on the tape, no Diagonally. The command line already refuses those boxes, so the two should agree.

Today the JLPrintSettings constructor copies the chosen fields from the incoming JLDrawOptions and enables the socket-labels box from showSockets. It never looks at the mode, so a saved LabelPrinter mode opens with whatever showTitles and diagonal were stored. Switching into the mode by hand probably goes through the reduced preset and box disabling. The constructor should reach the same state by applying that reduced preset, clearing m_diagonal, and setting SamePage and Diagonal unchecked and disabled. This should happen right after the options are copied and before setPatchbayCount. I'd rather reuse applyReducedPreset than repeat the field list, because the list could drift from the mode-change path.

The settings test row for Label Printer has to change to the reduced checked/enabled strings. A second row should cover the case where showTitles and diagonal were on: both must still come out off. A dialog test should reopen with mode LabelPrinter, titles and diagonal set. It should check that the title, diagonal, same-page, sockets and main-guides boxes are all unchecked and disabled.